The message window test that plays the demo game's story builds its script by hand. It reads main.kas and pastes story.kas in place of one exact `.include "story.kas"` line. If the demo gains more included files, or writes the include differently, the test breaks or runs an incomplete script. The test should get the demo's full source, with every include put in place, from one shared helper that other tests can also use.

Right now TheDemoGameTellsItsStory uses a file-local ReadText to read main.kas and story.kas from DEMO_SOURCE_DIR. It finds the literal string `.include "story.kas"` and replaces it with the story text, asserting that the string is found. That only handles a single, known include written byte for byte, and any other demo test has to copy the same code. I want a support helper, demo_script_source in support/demo_script.h, that takes the demo's directory and returns main.kas with every file it includes put in place. The test then just calls it, and ReadText can go, since nothing else here seems to use it. I pass DEMO_SOURCE_DIR + "/..", so the helper probably expects the parent of the directory holding main.kas. I need to check that path convention against the helper's implementation.

The helper has to exist in the test support sources and be linked into this test target, so the build files likely need an update. Edge cases it should handle are nested includes and a missing file. If it returns an empty string quietly, the test fails less clearly than the old ASSERT_NE did, so an early check on the result may be worth adding. The test's assertions stay the same: each story line appears in order, clicks advance, auto-mode lines advance on their own, and the stage continues after the last line.